The fuzz target feeds arbitrary bytes into a channel's edit buffer and FX chains, but it stops at the channel's edit data. The virtual parameter table page also reads those bytes. It should be fuzzed over every cell it can display, so malformed programs cannot break it.

Today the fuzz entry point loads arbitrary bytes as a channel's program and its three FX chains. It then derives the edit data, and it calls buffer.nameForEntry for every row from -1 through tableRows. That exercises the table lookups, but not the code the virtual parameter table page uses to turn the same image into counts and cell text. A program with a truncated or inconsistent table, like the short-table case the new page test uses, could misbehave there and the fuzzer would never notice.

I want to reach that code without building the page component itself. So I call the cell helpers directly, vptCountsOf over ObjectBytes::of (buffer.image) and then getCellText for channel 0 across every row and every column up to vptColumnCount. The rows run 0 to 38. That is probably meant to cover all the rows the page can display, but I still need to confirm it against the page's real row limit. I also need to check that the controller's channel 0 is the one the fuzz bytes were loaded into, or the cell calls will read the wrong buffer.